When the last-opened hotel file fails to open at startup, its name still becomes the current file, so the next save can write over a file that was never loaded. The repair tool and the program also work out the lock on a set separately. The tool takes that lock only just before it saves. The program and the tool should agree on one lock and claim only sets that really opened.

Today `start` reads the remembered name straight into the `FileName` member through `GetIni` and then calls `open(FileName)`. If the open fails, the member keeps a name that no set was loaded from, and a later save would target it. I'll read the name into a local and pass it to `open`, so the name is recorded only by a successful open. A test should start with a remembered file that fails to open and check that `FileName` is not changed.

The lock is the second issue. `lockPathOf` builds an absolute path plus ".lck" and `lockFor` sets the stale time to 0 and calls `tryLock(0)`. The tool repeats this using `set.clientFile()`, and only after loading, which is after a journal recovery may already have run. I'll move the path and the take-over rule into a shared set-lock header and call it from both places. `lockPathOf` stays as a thin wrapper, and `lockFor` keeps returning the lock with `*held` set. The helper probably keeps the zero stale time, so a lock left by a dead process is still taken over. Tests should pin that the program and the tool compute the same path for the same set, including a name that differs only in case, and that a live lock is reported as not held.